SetTriangleConditions carries two code paths, one that splits the triangle range across jobs and one that runs serially when jobs is 1 or less. Collapse them into a single path so the serial and parallel runs share one route and cannot drift apart.

Right now SetTriangleConditions builds a `conditions` lambda that walks triangles first to last calling SetTriangleCondition. It then branches: when jobs > 1 it hands the range [0, triangles) to ForEachPart, and otherwise it calls conditions(0, triangles) directly. The serial branch only duplicates what ForEachPart should already do with one job, so the branch is noise and keeps two paths that tests would have to cover separately. I want to call ForEachPart unconditionally.

The catch is that this is only correct if ForEachPart treats jobs <= 1 as one part covering the whole range, and also copes with a zero count. Triangles is clamped to at least 0 via std::max, so an empty range is a real case. I still need to check ForEachPart's handling of jobs of 0, 1 and negative values, and of an empty range. A test should run SetTriangleConditions with jobs 0, 1 and several, and with TriangleCount 0 and negative, and compare the resulting condition columns.